The dev web forwarder and the Spotify loopback listener each carry their own copy of the logic that accepts an incoming loopback connection. That logic checks the peer belongs to the same user and then passes the connection to the soup server. Keeping two copies in step is error-prone. Both listeners should share one implementation and keep the same logging and rejection behaviour.

Right now onIncoming in the dev web forwarder calls loopbackPeerOwner on the socket's fd. If the lookup fails, or the owner is not geteuid(), it logs "closed a connection of" with either the user id or the error message, closes the stream and returns TRUE. Otherwise it fetches the local and remote addresses, calls soup_server_accept_iostream, logs any failure via takeMessage, and unrefs the addresses. The Spotify loopback listener does the same thing almost word for word, with a different log prefix. Any fix to the owner check or to the address refcounting would have to land in both places.

I'll move this into a helper in shell/soup_peer.h, serveSameUserConnection. It takes the server, the connection, a prefix string and the log callback. The prefix is a parameter so each caller keeps its own wording. The desktop listener calls it qualified with shell::, and both files drop the base/socket_owner.h include in favour of the new header. The helper has to keep the exact message shape, the null checks before unref, and the close on rejection. A test should pin down that a connection from a different uid is closed and logged with the given prefix. It should also check that a same-user connection reaches the server.